When the user table fails during a login, the attempt still counts against the account and the address in the login throttle. A database outage can therefore hold up accounts that never actually failed a password check. Attempts that could not be checked should not count.

Today `AppServer::login` asks `throttle_.admit` first, which counts the attempt against both the address key and the account key. It then calls `users_.verify` under the hashing semaphore. If `verify` throws an `AppError` because the user table is unavailable, the exception propagates and the counted failure stays. After enough such errors, `davi` and their address are held up even though no password was ever rejected. I want a way to take back one admitted attempt. For each of the address and account keys, it decrements `failures` and erases the entry when the count reaches zero or below, so nothing lingers. I call it in a catch around `verify` and rethrow, so the caller still sees the error. I put the catch inside the scope that holds the hashing permit so the scope guard still releases it.

The test should admit and take back `kFreePerAccount` attempts in a row for a fresh address and account. Each admission should see no wait. One more admission at the same instant should also see no wait. That shows the take-backs really cancel the counts and do not build up toward the account limit.